The test for which language the environment selects keeps its cases as a long block of data rows in C++. Each case is a chain of streamed values. That makes the locale precedence hard to read, hard to check by eye, and awkward to extend. The other table-driven tests are moving their cases into hand-worked text tables next to the golden files, one readable line per case. This test should do the same, covering the same cases and keeping the same expectations. Then anyone can review or add a LANGUAGE/LC_ALL/LC_MESSAGES/LANG combination without touching code.

Today languageOfTheEnvironment_data declares five columns: four QStrings for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a bool for whether Japanese is expected. It then streams seven rows inline. The test function fetches each column by its own C++ name, saves the four variables, sets them with qputenv, calls languageOfEnvironment, restores them and compares the result against the bool. The precedence rules it checks are LANGUAGE first, then LC_ALL, then LC_MESSAGES, then LANG. Those rules are exactly what a reader wants to see as a table, and the inline form hides them.

The shared test support header is gaining a helper that reads a hand-worked table from the golden directory. Each line that is neither empty nor a "#" comment becomes a row: the first field is the row name and the fields after it, split on "|", are the values. Every column is a QString. The roster test already uses it. I'll move these seven rows into their own table and make the data function a single call. Because every column is a string, the bool has to go. I'll use a "chosen" column holding "ja" or "other", and compare the result of languageOfEnvironment mapped to those two words. That also reads better in the table than true/false.

With the column names now equal to the environment variable names, the fetch and set can be one loop over a names array. I can look each value up with QTest::qData using the same string and QMetaType::QString, cast it to QString* and pass the UTF-8 bytes to qputenv. The save and restore keep their order, still around the single call. The type passed to qData must match the column type, or QtTest will complain. Since the helper adds every column as QString, that holds. An empty field in the table trims to an empty string, so an unset variable in a row still means setting it to empty, as before. After this the QFile and QRegularExpression includes are probably no longer needed here, but I should confirm nothing else in the file still uses them before dropping them.

The table has to reproduce the seven existing cases exactly. Those are LANG ja and LANG en, nothing set, LC_ALL over LANG, LC_MESSAGES over LANG, the first LANGUAGE entry winning, and LANGUAGE en beating LC_ALL ja. The expected outcome for each stays the same. If the table file goes missing, the helper's QVERIFY2 makes that show up loudly instead of the test running zero rows.